Several benchmark programs each carry their own private copy of a median helper, and they convert a timer's elapsed nanoseconds to milliseconds by hand at every measurement point. In this board bench, benchReload and benchServerTick do this too. The server tick case even writes out its own timing loop, although the shared bench support already offers a timed-median runner. The copies can drift apart: one indexes with bounds checking and another does not. Every benchmark should take its median and its millisecond conversion from one shared place, so that all reported figures are computed the same way.

Today this file defines a local median that sorts a copy of the samples and returns samples[size/2], and it pulls in algorithm only for that sort. benchReload times ReloadTags and then the layout-and-paint pass, converting with timer.nsecsElapsed() / 1e6. It takes medians of both to report the split and the figure against the floor. benchServerTick times 50 calls of main.tick() in a loop written out inline. Other bench programs carry the same median, and the shared support's own medianMs and alternatingMediansMs repeat the sort-and-index logic inline. So there are several copies of one computation.

I'm putting median and elapsedMs into the bench support, next to medianMs. The shared median uses at() for the middle element. medianMs and alternatingMediansMs then call it with moved vectors instead of sorting in place. I also add a reportRatio helper there for callers that want a plain ratio. In this file, the local median and the algorithm include go away, and every conversion and median goes through bench::elapsedMs and bench::median. I considered rewriting benchReload with medianMs as well. I rejected that because one timer there yields two readings, the rebuild and the painted total, and medianMs returns only one. The tick loop has no prepare step and a single reading, so it maps directly onto the two-argument medianMs(50, ...) overload. The result name, unit and session close stay as they are.

For edge cases, the middle-element rule and run counts are unchanged, so reported numbers should match apart from timing noise. The shared median uses at(), so an empty sample vector would throw rather than read out of bounds. That cannot happen here because the run counts are fixed and non-zero. The other benches, the export/grid one and the records one, need the same replacement of their local copies. A small check should pin down that bench::median returns the upper-middle element for even sizes and the middle element for odd sizes.